Appending part of a gstr to itself, such as appending its own contents or a substring of its own buffer, can read freed memory whenever the append forces the buffer to grow. Self-appends should work correctly whether or not a reallocation happens.

Right now gstr::append works out the needed length. If there is no buffer or the capacity is too small, it calls reserve with the larger of needed and one and a half times capacity_, then memmoves count bytes from bytes to the end. memmove already handles overlap, so a self-append is fine while no growth happens. Once reserve runs, though, it probably swaps in a fresh allocation, and bytes still points into the old one. Appending a string to itself near full capacity then copies from released storage.

I would rather not always copy the source into a temporary first, because that costs an allocation on every append. Instead, before reserving I check whether bytes lies in the range from buffer_ up to buffer_ + length_. If it does, I keep its offset and rebase the pointer onto the new buffer_ afterwards. Bytes past length_ are not valid content, so treating the range as ending at length_ is enough. A null buffer_ skips the check. Tests should append the whole string to itself and a tail substring to itself, both right at capacity_, and check the result.